The setup test that settles gears, roof, kart and configuration from a vehicle record never checks the byte each axle copies from its own block. A mix-up between the rear and front axles, or one value feeding both, would go unnoticed. The test should catch it.

SetupFromVehicle(0) reads the vehicle record and fills in the car's setup. The existing test already checks the settled gear words, the configuration and the rest. It does not check that each wheel set takes its own byte from the record. Going by the axle blocks, the rear axle's byte is at 40 + 27 and the front's is at 80 + 27. I am checking the whole setup path at this point, so I want this copy checked as well rather than assumed.

The simplest way is to write two different values, 0x11 at the rear offset and 0x22 at the front, before the call. Then I expect wheelSets[0].setupByte to be 0x11 and wheelSets[1].setupByte to be 0x22. Because the values differ, the test fails if the axles are swapped, if one axle's byte fills both sets, or if the byte is never copied. The record is already set up for configuration 1, so the other checks are unaffected. If the test fails, the copy in SetupFromVehicle needs a look.